In the communication dialog, if the stored baud rate is not one of the entries in the baud list (for example 300), the list opens with nothing selected. Pressing OK then loses settings: the chosen port, data bits, stop bits and parity are not all stored. The device variant has the same fault: if a device's own channel text carries a baud rate the list lacks (such as 14400), changing its data bits or parity does not reach the device. OK should store every setting the user did change and keep the existing baud rate.

Right now, storing the dialog's options goes through CommunicationSettings::WriteAll, and it stops at the first value whose text is not a number. Its own test says so: with an empty baud rate, the Parity value stays at what the registry held before. The baud rate comes before data bits, stop bits and parity, so an empty baud text cuts off everything after it. The device side is worse. DeviceSetSerialOptionsExecute builds the device's channel text from Options() alone. With no baud rate selected, that build probably fails outright rather than producing a usable text, so the device keeps none of the user's changes.

An empty baud list selection is not unusual. Whenever the stored rate is missing from the list, the combo's currentIndex is -1, which makes the baud text empty. The user never touched the baud rate, so the right reading is "keep what was there". It should not mean "abort".

I don't want to force a list selection when the dialog opens. That would quietly replace a valid stored rate such as 300 with some other rate. I also don't want to add the odd rate to the list. Instead, the storing side gets two fixes. WriteAll skips any value that is not a number and still writes the others. A number outside the baud list counts as no baud rate too, and a non-numeric timeout is skipped the same way. For the device, DeviceSerialText also receives the device's current channel text, so it can take the baud rate from there. DeviceSaveOptionsExecute runs the serial part under plat::RunGuarded. That way, if the serial text cannot be built even with the device's own text, the device's text stays as it was and the framing is still stored.

There are edge cases to watch. The registry must keep 300 exactly and not fall back to some default. The port, timeout and remaining fields must still be written when the baud text is empty. On the device side, the port and baud fields of the existing text ("b" and "3840" in the test text, which the test's comment gives as 14400 baud) must come through unchanged, while the parity and data-bit fields take the new choices. The status bar code also splits out a ShowStatusBarTexts step, so the panel texts can be refreshed without re-enabling the device actions. The dialog now derives from TDialogBase. Both changes still need a look for knock-on effects.

In this test file, the two tests need a project whose selected device is "PlantReader". The DeviceVariantChangesTheDeviceAndEnablesSaving test already builds that inline, so I'll move it into a static helper, SelectTheProjectsDevice, and use it in both tests. The new device test changes the project, so it should reset MainForm->ProjectSave to disabled at the end, as the existing variant test does.

The tests should pin down the following. First, with Baudrate stored as 300 and COM10 bound, the baud combo shows index -1. Choosing COM10 plus data-bit button 1, stop button 1 and parity button 2, then pressing OK, stores ID 10, Baudrate 300, Databits 7, StartStop 2 and Parity 2. Second, for a device whose text is "{ b, 3840, 0, 1, 8, 0, 0 }", the variant dialog opens with no baud selection. Picking data-bit button 1 and parity button 1, then OK, gives "{ b, 3840, 1, 1, 7, 0, 0 }". The settings test for WriteAll is renamed to match the skipping behaviour and widened to cover the other fields.